The per-value struct that the POSIX event-log emulation fills and hands to EvtRender is named `EventValue`. That name reads as if it were an event, or the Windows API's own type, when it is one logged value. The struct should be renamed across its declaration, the XML reader, renderer, filter, reader and tests, with no change in behaviour.

The struct holds one value the way EvtRender gives it: an EvtVarType code plus `number`, `text` or `bytes`. `LoggedEvent` carries an array of them for the System values and a vector for the user values. The name `EventValue` sits awkwardly beside `LoggedEvent` and the Windows `EVT_VARIANT` family. `LoggedValue` pairs it with `LoggedEvent`, so it reads as a value of a logged event. I am renaming rather than adding an alias, because an alias keeps both names in use.

In this header that means the parameter types of `ReadSystemValues` and `ReadUserValues`. The same rename runs through the struct definition, `ReadValue`, `UserValue`, `CollectLeaves`, `RenderedSize`, `RenderValues`, `DataSize`, `EventLogReader::ReadUserValues`, the filter lambdas in the query parser, the span selection in `EvtRender`, and the reader test. Nothing changes at runtime, so no new test is needed. The existing tests only have to compile and pass, and a search for any leftover `EventValue` should come up empty.